The level editor page should read a level file exactly as the game's loader does. Today the loader's line rules (piece length, comment mark, end keyword, error limit) are private literals in the loader. The page needs them from one shared source so the two readers cannot drift apart.

Right now the loader keeps LINE_PIECE_SIZE at 90 (89 characters plus the terminating zero) and MAX_ERRORS at 25 in an anonymous namespace. It also tests the literals '#' and "fin" inline in read_open_level_file. The statement table header already holds the keywords, ranges and refusals that the page will expose. The editor glue wants to hand the loader's rules to the page, but it can only reach what that header declares. So I am moving the line-reading rules into the header next to LEVEL_STATEMENTS, as inline constexpr values. Copying the numbers into the editor glue would invite exactly the drift I want to avoid.

I state the piece as a length of 89 characters, not a buffer size. The loader then derives its buffer as that length plus one. The page also cares about characters, not storage. The loader must swap its literals for COMMENT_MARK and END_KEYWORD. The behaviour stays the same, so a test should pin down three things. A line of exactly 89 characters reads as one piece. A longer line continues under the same line number. After 25 errors, an unknown line ends the reading.